The test sources should compile when implicit conversion from plain C strings to QString is disabled, just as the application code is meant to. Today several data-driven tests build QStringList values, helper arguments, object-name lookups and fill characters from bare narrow literals, so such a build fails. Every such spot should state its string type explicitly, with no change to what the tests check. Separately, the save-failure test should guard its individual rows the way other environment-dependent tests do, rather than assuming every kind of trouble can be staged on any machine.

In TestPreferences, the data functions pass narrow literals wherever a QString is expected. sizeRuleWhileTyping_data calls replacedBy("35"), replacedBy("-"), replacedBy("x") and so on. ini_in_data builds its expected field lists as QStringList{"DVD", "18,4", ...}, including many empty entries. Each of these relies on the implicit const char* to QString conversion. Once that conversion is switched off for the test targets, these lines stop compiling. The same pattern turns up in the startup, picture-corpus, print-command and sysinfo tests, so the fix has to reach all of them.

My fix is to wrap each literal in QStringLiteral. I could use QString::fromUtf8 or u"" literals instead. QStringLiteral, though, is already what the unchanged comparisons in these tests use, for example QCOMPARE(combo->currentText(), QStringLiteral("Sleevit Front")). It also builds the string at compile time and makes the intent obvious. Empty entries become QStringLiteral("") rather than QString(). That keeps every list uniform and avoids mixing null and empty strings in expectations that are compared as lists.

Some literals stay as they are. The row names passed to QTest::newRow take const char*. The literal values streamed into typed columns, such as the "30" expected-text column, are fed through QTest's data stream, which probably converts them itself. Neither of these depends on the implicit QString conversion, so I leave them alone and keep the edit narrow. Wrapping the QStringList elements makes the lists longer than one line. The formatter will wrap them and move the trailing bool columns to their own line, which is fine.

In the other files I expect a few less obvious forms. QString(1023, 'a') needs a char16_t fill character, so it becomes QString(1023, u'a'). Concatenations such as "txt" + suffix and names.at(s) + " cut at every length" need the literal side to be a QStringLiteral. QString::replace("<dir>", ...) and findChild<...>("cboLeft") get the same treatment. QRegularExpression built from "^txt" + suffix also needs the literal wrapped. I have to check every test target, not just the ones I remember. The build itself is the real inventory, so I will let the compiler list every remaining spot.

In saveFailureKeepsWindowAndFile, each row fetches a Trouble and then stages that failure in a QTemporaryDir. Some kinds of trouble probably cannot be produced everywhere; a permission-based failure, for example, may behave differently under some accounts or filesystems. I add ISOLATE_ROW(needOf(trouble)) right after the QFETCH. That way each row declares what it needs before it touches the filesystem, and the helper can deal with rows whose need is not met. I still need to look at what ISOLATE_ROW and needOf do for each Trouble value. Every enumerator should map to a sensible need, and a row that is not isolated must keep running exactly as before.

As for verification, the main check is that every test target compiles with implicit ASCII-to-QString conversion disabled. The existing rows should then pass with the same expectations as before, since no expected value changes, only how it is spelled. For the save-failure test, I want the result on an ordinary environment to match today's. I also want to confirm that a row whose trouble cannot be staged is reported clearly rather than failing with a confusing message.